The editor currently negotiates window size with the host: when the panel's size is about to change, it checks whether the host can "sizeWindow" and, if so, asks the host to resize to the new width and height. We no longer want the editor to do this, so the host-resize request is going away. The tests still build a host that answers that capability query and records index and value for every call only to check that request. Once the behaviour is gone, the tests should stop depending on it and keep only what the other tests actually check.

Right now the test's recording host does two jobs. It answers audioMasterCanDo with true only for "sizeWindow", and only while gHostCanSizeWindow is set. It also records every call except idle and canDo as a Call holding opcode, index and value. The only test that reads index and value, or sets gHostCanSizeWindow, is ResizeAsksHostOnlyWhenItCanAndAlwaysGoesOn. That test calls beforeSizeChange and expects exactly one audioMasterSizeWindow call with width 300 and height 200. Every other test only looks at opcodes, such as the two audioMasterAutomate checks in the keys-and-wheel test, or checks that the list is empty.

Because the editor will no longer ask the host to resize, that test is meant to disappear, not be rewritten. Once it goes, the Call struct, the flag and the string_view comparison have no purpose. I could keep the Call struct in case a later test wants index or value. But a vector of plain opcodes says more clearly what the remaining tests care about, and it keeps the indexing in the keys-and-wheel test simple. So gCalls becomes a std::vector<VstInt32>, the host callback drops its unused parameter names, and the string_view include goes too.

One edge case needs care. If the host now just returns 0 for audioMasterCanDo without filtering it, any capability query the editor or plugin still makes would be recorded. That would break the count of 6 in the keys-and-wheel test and the emptiness check in the closed-editor test. So canDo has to be excluded from recording alongside idle. Returning 0 for canDo also means "no" to every capability, which is the conservative answer for these tests. audioMasterVersion still answers 2400 as before.

The real behaviour change is in the editor's beforeSizeChange. It is no longer meant to ask the host to resize, and it needs a look to confirm it still returns true, as the old test expected on both branches. Any other code that uses the sizeWindow capability check probably goes with it. The remaining tests pin down the rest: one begin, automate and end gesture per key or wheel step, and no host calls besides idle and canDo for keys, wheel, drawing or idle while the editor is closed. I won't add a test claiming beforeSizeChange makes no host calls unless the editor's new contract is settled.